The store-form test fixture in the schedule tests owns all of its database setup. That covers skipping an unavailable backend, opening a fresh database and its storage, and capturing logs. Other suites that also run once per store form need the same setup, and the schedule work for declared schedules is probably adding more of them. That setup should be shared so each suite only makes its own store, with identical skip and teardown behaviour.

Today `StoreFormTest` derives straight from `testing::TestWithParam<StoreForm>`. Its SetUp builds an in-memory store when the form has no database. Otherwise it skips via `GTEST_SKIP()` when the backend reports a reason, builds the `TestDatabase` on a four-thread `BlockingPool`, opens `storage_` and asserts it is non-null. The fixture also owns `LogCapture logs_` and `in_database()`. A shared `StoreFormFixture` in the support header now does exactly that database part and keeps those members. I'll derive from it, call its SetUp first, then create a `DbScheduleStore` over `storage_` or an `InMemoryScheduleStore`.

The catch is that `GTEST_SKIP` and a failed `ASSERT_NE` only return from the base SetUp, not from mine. Without a guard I would build a `DbScheduleStore` over a null storage or run a skipped case's setup. So I check `ready()`, which is true only when the case is neither skipped nor fatally failed, and return early when it is false.

TearDown must still drop `calls_` before the base resets `storage_` and `database_`, so the store never outlives its database. Existing cases should behave as before: skipped on a missing backend, logs still captured in `logs_`.